Parsing foreign XML files is slower than it should be, because a line number is worked out for every element while parsing, even though few elements are ever asked for one. Lines should only be computed when requested, with the same values Qt's stream reader reports.

Today every node carries a `line` field. `ForeignElement::line()` just returns it, and the stream-reader path fills it through `setLine(reader.lineNumber())`. The fast parser has to produce the same count at every start tag through its `lineAtCursor`, so each element pays for line counting whether anyone reads it or not. I am also shrinking `ForeignNode` to 32-bit fields, so I want to store where each start tag ends and have the storage turn that into a line only on request. `ForeignElement` holds only `node_`, and a storage pointer in every node would grow it. The shared `ForeignName`, though, can point back to its storage, so `line()` becomes `node_->name->storage->line(*node_)`.

For the stream-reader path I call `setStartTagEnd` with the reader's line number. The storage probably has to know that, in this mode, the stored value is already a line and not a byte offset; that needs a look. A null node still gives 0. I still need to check that every node, including the document node with its empty name, has a non-null name with `storage` set. Otherwise `line()` dereferences null. A test should compare lines from both paths against `QXmlStreamReader`, covering CRLF, lone CR, and start tags that span several lines.